The tests change the budget document directly: they rename categories, create them, write budget totals, edit entry lists in place and call recalculate, all on the document object itself. That keeps the document writable by anyone who holds it, so tests can put it into states the program never reaches. We want the document to be read-only everywhere except through the one sanctioned writing path. The tests should still build their fixtures the way the file reader would.

Today this test's fillSample calls addFixedRows, then createCategory for Food, Rent and Fun, and writes budgetTotals()[kMar] directly. Its per-field store lambda takes a mutable reference from entryList on the document, renameFood calls renameCategory on the document, and the stored-result path calls want->recalculate(). Each of these needs a mutating member on BudgetDocument, and that stops the document from becoming read-only. The other test files have the same calls, so this is part of a wider sweep. A compile-time check is meant to confirm the document no longer offers list, row, budget or record writes, and that only the writer does.

I am routing every mutation through the fixture helpers, which wrap DocumentWriter: addCategory, setBudget, entryAt and recalculate. The user-level rename goes through DocumentWriter(document).renameCategory. I am dropping the explicit addFixedRows call. The other fixtures drop it the same way, so probably appending a category or setting a budget on a fresh document now covers the fixed rows, but I still need to check that. The helpers do not recalculate on their own. That is why the Stored branch has to call recalculate explicitly after store, before firstDifference compares the two documents. The test should still show that each bad input is either rejected or stored and recomputed identically.